Test temporary folders leak: the history stress test, like many others, creates its scratch folder by hand and deletes it only on its last line, so a failing assertion leaves the folder behind. Every test should clean up its scratch folder however it ends.

Right now the stress test builds a template under fs::temp_directory_path(), calls ::mkdtemp, asserts it succeeded, and only at the very end calls fs::remove_all(dir). An ASSERT_* in gtest returns from the test body, so any fatal failure between those points skips the removal. The same mkdtemp-plus-remove_all pattern is copied across the lock, prune, plan, target-run, vpn, restore and place-below tests, sometimes in SetUp/TearDown and sometimes inline.

Rather than add a local scope guard here, I'd rather use one shared RAII helper that owns the folder and removes it in its destructor. Each test then gets cleanup on every exit path, and the boilerplate goes away. Here I construct it with the label "history-stress" and take dir from its root(), so the config and history paths stay the same. The trailing remove_all goes away. The helper's handling of a mkdtemp failure still needs a look. No new test is needed. The existing check that every id is seen exactly once still has to pass unchanged.